At startup, the resource database is matched to the look by creating a throwaway widget of each kind, reading its option table, and destroying it right away. Destroying it can release the fonts it loaded. The application's real widgets, created a moment later, then load the same fonts a second time, which wastes startup work. The scratch widgets should stay alive until the application's own widgets exist, so those fonts are reused rather than reloaded. They must still never be shown, and they must be cleaned up afterwards.

Right now KeepResourceDatabaseToTheLook goes through kWidgetKinds using a single path, kScratch. For each kind it creates the widget, calls ReadOptionTable on it, and then runs "destroy" on it before it checks whether the read worked. Since the widget is gone before the next kind is made, any fonts it resolved are probably freed when their reference count drops to zero. When the window's real widgets are built afterwards, they load those fonts again. That second load is what I want to remove.

My plan is to stop destroying each widget inline and leave all of them alive until later. One shared path won't work, because every kind now needs its own live widget at the same moment, so each widget gets a path built from its index in kWidgetKinds. The cleanup runs through Tcl_DoWhenIdle, with one "destroy" command that lists every scratch path. The event loop first goes idle only after the startup script has built the window's widgets, so by then the fonts are already shared. I register the idle handler before the loop starts. That way, if creating or reading some kind fails partway through and we return false early, the widgets already made still get destroyed. "destroy" on a path that was never created is harmless, so the handler needs no record of how many kinds were made. The idle callback gets a pointer to the Interpreter, so the interpreter has to still exist when the loop goes idle. That is probably true, but I should check.

A test should confirm that none of the scratch widgets are mapped, that they all exist before the first idle and are gone after it, and that the option tables still read the same as before. Failure partway through should also leave no scratch widgets behind once the loop idles.